Several parts of the host code each read a partition's string lists (trait names, trait values, IP file names) and its pins with their own near-identical loops. There are at least two copies of the string-list drainer, two of the pin-name walk and two of the pin counter, in the session image builder, the XML writer, the report summary and the Tcl property code. The copies can drift apart in how they handle a missing list or an empty item. I want one shared way to read these lists, so every caller gets the same texts and pin names and any fix lands in one place.

In this file, the design image builder has its own `Drain`. It takes ownership of a handed-out `Dpm::IStringIterator`, returns an empty vector when the iterator is null, and pushes one text per item. A null `CurrentItem` still yields an empty string, so positions are kept. There is also a `PinNames` that walks `GetPartitionPins` through `ZavU::OwnedPinList` and skips null pins. The XML writer carries a `PinNames` that is the same. The Tcl side has a `Texts` that matches `Drain`, and `IsTrait` runs its own inline loop. Two files each have a `PinCount`.

I'm moving these into one model-level header, model/PartitionLists.h, with `HostModel::TextsOf`, `HostModel::PinNames` and `HostModel::PinCount`, and having every caller use it. Putting the helpers under session or Tcl would make the XML and Tcl code depend on each other's internals. A neutral model header avoids that. The shared versions must keep the current behaviour exactly. `TextsOf` must still take ownership and delete the iterator, give an empty result for null, and keep an empty string for a null item. `PinNames` must still skip null pins. `PinCount`, as it is now, counts every iteration step, null pins included. If it were written on top of `PinNames` it could come out lower, so I'll keep it as a plain counter. `IsTrait` becomes a `std::find` over `TextsOf`, which needs `<algorithm>`. It now builds the whole list instead of returning early, which is fine for short trait lists.

Tests should check that the image's pins, traits and joined IP file names match the old results. They should also check that a null trait or file list gives nothing, that `pin_count` matches the number of iteration steps, and that `IsTrait` still finds existing names and rejects missing ones.